The RealHeap test that checks the lasting holder is named first should run its first memsnap step through the heap-walking path explicitly. Today it relies on whatever path memsnap picks by default, so the test may not exercise the walk-based attribution it is meant to verify.

The test launches a JVM with the agent in quiet mode and the leakshapes JNI library. It starts LeakShapes with the shape's mode, waits a second, then runs memsnap three times: first with "-n 3 -lv 1", then with no arguments, then with "-stop". Each step must exit with code 0. The first step starts the snapshotting, and it does not say how memsnap should gather the holder information. So the result depends on memsnap's default, which another change may alter or make depend on the environment. The assertion that the lasting holder is named first is only meaningful for a specific collection method.

I'll pass "-via walk" in the first step so the walk path is pinned for this test. I'll leave the follow-up and stop steps alone, since they probably reuse the session started by the first step. I still need to check that memsnap accepts "-via" with the value "walk", and that other parameterized cases of this test don't need a different value.